The ad dialog takes the whole application state just to fill its lists of countries, regions and vehicle kinds. That ties it to everything the app holds, hides what it really uses, and makes it awkward to build in tests. It should need only the dictionaries.

Today CAddDialog stores an AppData& and reads app_.dictionaries in FillLists, where it builds each combo's entries with AdListEntries and picks the current index from AdListSelection with AdListDefault as the fallback. Nothing else in this file appears to touch AppData. So I'll change the constructor to take const Dictionaries& and keep it as dictionaries_. The const reference also makes clear that the dialog only reads them. The header will include the Dictionaries header in place of AppData.h, and its usage comment will pass app.dictionaries. The filter manager and the list view get the same narrowing, so this fits the wider cleanup.

Every caller that builds the dialog needs a look, so each passes app.dictionaries instead of app. The reference has to outlive the dialog, but that holds for modal exec() use. A test can now build the dialog from a small Dictionaries object and check that the combos show those entries and the default selection.